TextSearch, our own matcher, accepts only part of the regular-expression language and should hand everything else back to the standard library by returning null from compile. Its coverage of the edges of that language is thin. Hex escapes with mixed case, open and lazy repetition ranges, non-capturing groups and odd bracket forms need to be checked against the standard matcher. Collating elements, equivalence classes and outright malformed patterns also need confirming that they are declined. Without this, a silent disagreement could slip through unnoticed.

TextSearch::compile either builds its own matcher or returns nullptr, and the callers then fall back to the standard library. Two tests pin that contract down. One runs a list of expressions through expectSameAnswers over every byte, and the other asserts nullptr for constructs it leaves alone, today only backreferences, lookaheads, \u escapes and the [[:alpha:]] class. Neither list reaches several places where a hand-written parser can easily drift. Those are the case of hex digits in \x, the open form {1,} against the bounded form, lazy quantifiers, (?:...) groups, the adjacent assertions \B\b, and a ] that follows a closed class as in [a-]].

I'd rather widen these tables than write a separate test per case. The harness already compares every byte against the standard matcher, so each new string gets full coverage at almost no cost. Any of these that the parser accepts must agree with the standard matcher byte for byte.

The refusal side matters as much. [[.a.]] and [[=a=]] are further bracket syntaxes, next to the named class already listed, and should be declined. Malformed input should be declined too, and a short comment in the list should mark that part. The cases are unterminated braces, groups and classes, reversed ranges like {2,1} and [z-a], a range bounded by a class escape, a short or bad \x, a trailing backslash, a stray ), (?a), non-numeric {x}, and an oversized count like {100001}. If compile rejects these too, the caller gets the standard library's own verdict and no half-built matcher. Whether the parser already refuses all of them still needs a look, and the test will make any gap plain.